The rule for reading a flag from a configuration file ("0" is off, any other text is on, and a text other than "0" or "1" is reported and counted as a value a save would rewrite) is coded several times over. It appears in the flag settings of the editor form, in the log window's older daily-rollover flag, and in the monitors configuration. The message wording is also built in more than one place. These copies can drift apart. One shared reading and one shared wording are wanted, so that every window and the tool treat odd flag texts the same way.

Today FlagSetting's read step reads the element, compares the text against FlagText(false) and FlagText(true) by hand, calls ReportUnknownValue, and then checks the box with FlagValue. FrmLog repeats this for LogBackupDaily, with "1" as the default and "Daily" as the shown value. The monitors file has its own ReadFlag and its own Flag helper, and it spells out the "Unrecognized … shown and saved as …" message and the "(written as …)" entry itself. ReportUnknownValue builds the same two strings separately. FlagText and FlagValue live in the form header, so the monitor code cannot reach them.

I'll move FlagText and FlagValue next to UnknownValueLoaded and add a predicate for "one of the two written texts". I'll also add one function that returns both the message and the change entry together, so the wording is defined once. ReportUnknownValue and the monitor ReadFlag both use that function. A form-level ReadFlag takes a default text and a shownAs that defaults to FlagText(true), so FrmLog can pass "Daily". A missing element still falls back to the default, and an empty text still reads as true and is still reported. The message text must stay byte-identical, so a test should load "false" into a flag and check the prompt, the entry "Element=false (written as 1)", and a checked box. A second test should check that LogBackupDaily=yes reports "shown and saved as Daily".